The print setup dialog has two offset boxes, one for a downward shift and one for a rightward shift. Today a box the clerk has simply emptied is refused as a wrong number, so the clerk cannot clear a shift. When a box does hold a bad entry, the error opens with a generic Chinese message, followed by a technical line in English, and it never says which box is wrong. An emptied box should print with no shift and save zero. A bad entry should name the box in the words of its on-screen label, quote what was typed, and contain no English.

Today the dialog reads both offset edits, `OffsetTopEdit` and the rightward one, before it writes anything, and it treats an empty downward box the same as a lone "-" or ".". The error it raises starts with the text of `SCnMsgBadNumber` filled with the offending text. Then come "\r\n" and a technical line. That line is why the existing test only checks `startsWith`: the tail is detail from the number parser that the clerk cannot use. The check-everything-first rule is good and stays: a bad entry still writes no config file, not even the printer name, prints nothing, and leaves the dialog open.

Two things are wrong. First, an empty box is a natural result of selecting the text and pressing Backspace, and the clerk plainly means "no shift". Refusing it makes them type a 0 they did not think they needed. Second, the message never says which box is at fault, and with two boxes side by side that matters more than the parser's view of why.

I will treat an emptied offset as zero. That means no shift sent to the printer and "0" stored under its key, just as if the clerk had typed 0. Only truly empty text gets this treatment. A lone "-" or a lone "." is still a half-typed number and stays an error, since guessing a value there would hide a mistake. The "too far to store" case, 300000 in the downward box, also stays an error, because the stored value could not hold it. Whether text made only of spaces should count as empty is something I still need to settle in the parsing code. The tests here only pin down the fully emptied box.

For the message I will add a new Chinese message with two slots, the field and the bad text. The field is filled with the box's label as the clerk reads it, "向下调整(厘米)" or "向右调整(厘米)". Keeping the generic bad-number message and appending the label would still leave the English line. Naming the box by an internal key would mean nothing to the clerk. The label text should probably come from the label widgets themselves, or from the same string table, so the two cannot drift apart. I need to check how the labels are set up.

In the test file, the `badOffsetWritesNothing` data gains a field column holding the label text. The "empty downward" row goes away, because empty is no longer bad. It is replaced by a "lone minus downward" row, so the downward box still has a malformed-input case, and "too far to store" is tagged with the downward label. The assertion tightens from a prefix check to an exact comparison with the filled new message. That is what proves no English detail is left over. The rest stays: one error message, no config file, no print, dialog still visible.

A new test, `emptiedOffsetMeansZero`, stores "12500" under `mmPrintOffsetTop` and checks that the box opens showing "1.25". It then clears the box with the keyboard, Home, then Shift+End, then Backspace, rather than calling `setText`, so that it follows what a clerk really does. After it clicks print, it expects no message, one print with a top shift of 0, "0" in the config, and the dialog closed.